The QorWheel demo window only exercises two TQorRoller controls, so the multi-digit wheel widget never appears in the demo or in the picture it saves once everything settles. Add a seven-digit wheel under the rollers. It should take part in Roll, and the demo should wait for it to stop spinning before it counts as settled. The wheel should be set up in the same order a stored form would apply its properties, so the demo exercises that path too.

Today TDemoWindow is fixed at 220 by 90. It builds two rollers, Decimal and Hex, with MakeRoller. RollAll picks a random value within each roller's Min..Max, and Settled is true when neither roller is Spinning. The screenshot logic waits on Settled, so anything new must be counted there, or the picture could catch the wheel mid-spin. I'll add a Counter member built by a MakeWheel helper at left 20, top 80, 97 by 23, and raise the window height to 120 to make room. RollAll gives it a value in 0..Max via bounded(Max()+1). Settled gains a third Spinning check.

The key choice is the order of setters. I could set the range first, or set properties in whatever order feels natural. But a form loaded from storage applies size, then Digits, then Max, and that is the sequence worth checking: Digits(7) must already be in place when Max(9999999) arrives, and the size must be known before the digits lay out. I'll keep that order and leave a comment explaining it, so nobody "tidies" it later. SpinDelay(0) probably starts the spin right away, so settling doesn't lag behind the rollers. I still need to check that TQorWheel's Max accepts 9999999 and that both constructor parenting and SetParent are needed. A test should confirm the saved image shows all seven digits at a resting value within range.